A newly created world is not autosaved as soon as it appears. It is only written to disk at quit, so a crash before the first autosave interval loses the new world entirely. The wanted behaviour is that a new world is handed to the autosave as soon as its first frame is shown. If that write fails, the game should report it in a single signed line, just as it does for a failed quit save.

Today, in the test where writes beyond 16 kB fail, the only line the game signs is the quit save failure, "Tessaria: cannot save data/worlds/test/world.ini: File too large". The exit status is 1 and no world file or partial file is left behind. So a new world seems to get its first write only at quit. Anything that kills the process before then leaves nothing. I want the first frame of a fresh world to pass it to the autosave right away, rather than waiting for the usual interval. That way a world exists on disk from the moment the player sees it. The game code that schedules autosaves still needs a look to find where the first-frame hook belongs.

The test has to change with it. After the window appears, it should wait up to kStartSeconds until "cannot autosave" shows up in the error output, and only then request close. Otherwise closing races the first autosave and the line order is not stable. The expected signed output becomes two lines, the autosave failure first and then the quit save failure. The test keeps checking exit status 1 and that no world file exists. The leftover-names check then also covers the failed autosave, since it must not leave temporary pieces either. The comment above the test should describe both reports.